Reading a file's iXML is done twice over: the stated-rate lookup and the iXML check each fetch and parse the chunk their own way. The check always rereads the chunk from disk, even when the scan already holds its text. Callers of the rate lookup must also pass the file path, though the parser already knows it. There should be one way to get a scanned file's iXML document, and it should be used by both.

Today `statedRatesOf` takes a path and a parser. It uses the parser's kept `ixmlText()` when the first iXML chunk is at most `BWFParser::kLongestIxml`. Otherwise, up to `kLargestText`, it reopens the file at that path and parses the payload. `checkFile` does its own thing: it always reads the payload from its open handle when the chunk is within `kLargestText`. So the iXML check rereads text the scan already kept, and the two paths could drift apart. I'll pull the logic into one `ixmlOf(parser)` declared beside `statedRatesOf`. It returns an empty document when there is no chunk, when the chunk is past `kLargestText`, or when the file won't reopen, and it rereads only the longer texts. It opens the file with `parser.path()`, which is why the path parameter goes away.

Callers have to follow: the smpte `statedRateOfParser:` operation and `rateOfFile`, which drops its path. The header also needs `check/Xml.h` for `XmlDocument`. `checkFile` keeps reporting oversize or `capped` iXML, since an empty document from past the limit still leads to that finding. Tests should check that a short iXML and a just-over-`kLongestIxml` one yield the same leaves and rates, and that an oversize chunk is still reported unread.